The test harness names things vaguely, and it makes the tests hard to read. Reach() and Everything() return sets of registry entries, but their names do not say so or say how they differ: one covers all of HKCU and HKLM\Software\Microsoft, the other only the part a footprint can live in. The process helpers speak of a "Tool" and an "Expect", although they start and close a program with some start options. The fault header's name also no longer fits. I want names that say what each thing is, so that a reader of a before-and-after check knows what is being compared. No test should change what it checks.

Today the cleanup-dialog tests take a before snapshot with harness::Reach() and compare it with a later Reach(). One test asserts that nothing changed. One feeds both into harness::Compare to check exactly what was removed. One loops over unrelated commands. The header comment explains that Reach() is Everything() less the keys below HKLM\Software\Microsoft that hold none of the footprint, and that it is the quicker one for before-and-after tests. None of that shows at the call sites. "Reach" sounds like a verb, and "Everything" hides that its scope is registry entries under two roots in both views.

I am giving these two the names FootprintEntries() and AllEntries(). The names then say both the kind of value and the scope, and the pairing reads as narrow against wide. I keep the bodies and the std::set<std::string> return type as they are, so every comparison behaves exactly as before. In the same pass I rename harness::Tool to Program, Expect to StartOptions, and StartTool and CloseTool to StartProgram and CloseProgram. Their fields (dialog, process, fault, counts) and their arguments stay the same. I also include harness/denials.h in place of harness/faults.h, on the understanding that the header itself is renamed elsewhere. harness::Fault keeps its name, so the fault and counts plumbing in the process and backup tests is untouched apart from the type, function and variable names.

I could add aliases under the old names. With every caller inside the test tree, though, aliases would leave two vocabularies in use and the old names would linger. A plain rename across all callers is cleaner. Every user has to move at once: this file, the backup proof test, the process tests, the snapshot header and its source, and the comments in the header that mention Everything(). A grep for the old identifiers and the old include path should come back empty. Any other callers probably need a look too.

No new test is needed, because behaviour must not change. The existing suites building and passing as before are the check. In particular, the cleanup tests still expect the exact removal set and no wrongly removed entries, and the unrelated commands still leave FootprintEntries() equal to its before value.